Three of the Windows exe tests end a keeping run the same way a player would: they press Ctrl+C in its window, wait up to thirty seconds for it to exit, and keep what the window showed so later assertions can print it. Each test spells out those steps itself. That means the same steps live in three places and can drift apart. It also makes every test longer, so the part that differs between them is harder to spot. I want one shared way to end a run with Ctrl+C that all three use. The tests should check exactly what they check today.

Three tests finish their keeping run with the same steps inside their lambdas: KeepsRunningAcrossGamesAndCtrlCPutsTheKeysBack, AnEveningOnARealClientEndsWithTheKeysSetInTheLobby and AnUnreadableCopySendsNothingAndAnEditedFileIsLoadedAgain. Each one types "\x03" into the TerminalRun, builds a RunResult, and sets exitCode from Wait with a thirty-second limit. Each also copies window.shown() into the outer `shown` string, which the EXPECTs outside the lambda print as context. The first two also read sim_->InputSettings() into `held` between the wait and the copy of shown. The third returns right after copying.

I plan a small free function near the other helpers in this file. It takes the window and a reference to `shown`, sends Ctrl+C, waits, fills `shown`, and returns the result. I thought about having it return a pair, or passing in a callback for the `held` read. But the outer `shown` string is already how these tests carry the window text out, so an out-parameter keeps every call site to one line. The `held` read stays in the two tests that need it, just after the call.

One order change needs checking. In the first two tests, `shown` is now copied before InputSettings is read rather than after. Both happen after Wait returns and the process has exited, so the window text should not change in between. Even so, I will confirm that shown() probably reflects everything the process wrote once the wait ends. The thirty-second limit and the "\x03" byte stay the same. The helper's comment should say it ends the run the way a player does. No new test is needed: the three existing tests should pass unchanged, with the same exit-code and client assertions and the same window text in their failure messages.